Today, when a routine that Qt calls raises an error it does not trap, the error unwinds through the event loop instead of behaving like a run-time error. This applies whether the routine was called from startup, a button click, a timer tick or a socket event. The wanted behaviour is a critical "Run-time error 'N'" message box followed by the end of the program. That keeps failures visible and predictable.

Right now main builds a plain QApplication, calls Module1::Main(), and then enters exec(). Nothing catches an exception that escapes the startup routine, and nothing catches one thrown from a slot during event dispatch. Either way it propagates through Qt, which is undefined behaviour at best. I'm switching main to the project's own Application class, which is probably where dispatched events get their catch. For the code that runs before the loop, I'm wrapping Module1::Main() in a try/catch(...) that hands std::current_exception() to ReportUntrappedError. A single catch around exec() can't do the job, because Qt must not be unwound through at all. Each dispatch has to be guarded at its source.

The box style needs a Critical value of 16, and ShowModal has to map it to QMessageBox::Critical. The shutdown test then has to run under Application rather than QTEST_MAIN. It should pin three triggers: a Test click, a monitor tick and the server closing. Each should give exactly one box, with the error 91 text in the Critical style, and exactly one end of the program.